The network tests take longer and repeat themselves more than they need to. Several tests each start a server to check one small thing. One test waits through a deliberate server stall, and a separate test does almost the same setup to check a body that is cut short. I want fewer, denser tests that still cover the important behaviour: the address goes out exactly as typed, one connection is kept across fetches, a stalled body never blocks the ready check, and a short body fails after handing out what arrived. The decoding table also has no case where the header alone declares UTF-8.

Right now the InetPages fixture has two tests that each start a server. FetchesTextAndSendsTheAddressAsTyped makes one request to /search and checks the decoded text and the received target, "/search?query=%EA%B0%80+b&x=1%23y". ReusesOneConnectionForConsecutiveFetches fetches /p five times and checks that connectionsAccepted() is 1. These can be one test. If I call OpenURL three times on the same search address, I can check the decoded text each time, check that the server recorded three requests, check the method and target of the first one, and check that only one connection was accepted. That keeps every assertion the two tests made and needs one fewer server.

InetStream has the same overlap, and there it costs more time. ABodyCutShortFailsAfterHandingOutWhatArrived announces 10000 bytes, sends 4000 and hangs up, then loops on GetChunk until it gets a Transfer error. ChunkReadyReturnsWhileTheServerStallsMidBody announces 2048 bytes, sleeps 800ms before the second block, and checks that ChunkReady keeps returning false quickly. I could write a provider that does both. It announces 10000, writes a 1024-byte block at offset 0, sleeps 800ms before the block at offset 1024, and returns false once offset reaches 2048, which closes the connection mid-body. So the test reads 1024, polls ChunkReady while the server stalls and expects more than 10 not-ready answers, then reads the second 1024. The next GetChunk must throw Error with errc::Transfer. If it returns instead, I call ADD_FAILURE, because a short body must not end the way a complete one does. This replaces the old test's loop that counted received bytes up to 4000. The amounts are now fixed, so a straight sequence of calls says the same thing more plainly.

I have to be careful with one edge case. The old stall test ended by checking that an ended body reports ChunkReady true and that GetChunk then returns an empty chunk. The merged test has a body that ends short, so that "clean end reads as empty" assertion no longer has a home in this test. The redirect test, ReportsHeadersOfTheFinalResponseAfterRedirects, already reads its 3000 bytes and then gets a size of 0 from GetChunk(1024). That probably covers a clean end reading as empty, but not the ChunkReady half. I also plan to drop the /missing request and its 404 ResponseCode check from the redirect test. It has nothing to do with redirects. Before I remove it, I still need to confirm that a non-200 status code is checked somewhere else in the suite.

The decoding table is parameterised by DecodeCase. It has nothing that shows a plain "charset=UTF-8" header being honoured; the UTF-8 cases come from a meta tag or a BOM. I'll add utf8_by_header: the bytes EA B0 80 with that header should decode to Ga. I'll also drop quoted_header_label and empty_body. For both I still need to check that the quoted charset label and the empty body are covered by another test, so that no coverage disappears without notice.

The 800ms stall is still the slowest part of the suite. Keeping it in a single test, rather than paying for server setup twice, is the point of the merge. The "more than 10 not-ready" bound must stay the same, so the check still shows that each ChunkReady call returns within a few milliseconds rather than blocking for the whole stall.

The finished tests should fix these points in place. Across three fetches there is exactly one accepted connection, and the target is percent-encoded as typed with the fragment kept as %23y. ChunkReady stays cheap while the server is stalled. Both 1024-byte blocks that arrived are handed out before the Transfer error is raised, and the error never looks like a normal empty end of body.